A process that forks while another thread is converting text through a code set can leave the child stuck: the child inherits that code set's lock held and hangs on its first conversion. Forked children should be able to convert text and log straight away.

Each lcs_cs guards its iconv converter with its own mutex. fork() copies the mutex in whatever state it is in. If a parent thread is inside a conversion at that moment, the child's only thread waits forever on a lock nobody will release. The header now offers hold_across_fork and withdraw_from_fork, and the text pool already uses hold_across_fork. So I register result->mutex once lcs_cs_new is past its early failure return, meaning only code sets with a working converter take part. A separate pthread_atfork per code set would not work, because handlers cannot be unregistered and code sets are freed.

The lock must be withdrawn before it is destroyed. lcs_cs_free therefore withdraws inside the same converter-valid branch, before iconv_close and delete. I register before the later "failed" check. That check probably frees the code set through lcs_cs_free, which would withdraw it, but I still need to confirm this. Lock ordering against the logger's decoration locks and the toolkit's handlers also still needs a look.

A test should fork while another thread holds a code set's lock mid-conversion, then check that the child converts text and exits. It should also create and free code sets before a fork and check that the fork does not touch a freed mutex.